The test PTP/IP camera sends ordinary generated pictures, so a benchmark that watches decoded output cannot tell which frame it is looking at, and it cannot tell when that frame left the camera. I want the camera, when started with the `--numbered LOG` option, to show each frame's number in its pixels and to log when it sends each frame. That lets end-to-end latency be measured.

Today NextFrame takes each picture from m_frames->Picture(m_sequence - 1) and stamps it with m_startNs plus tick times period. That is the time the frame was scheduled, not when it went out, and nothing in the picture identifies it. To measure latency from decoded pixels I need pre-rendered numbered pictures, indexed by m_sequence % kFrameNumbers. Rendering and JPEG-encoding them once in NumberFrames, before Listen, keeps encoding cost out of the send path. For that reason they live as shared_ptr<const Bytes> in m_numbered, under m_frameMutex.

When the log is open, I stamp the frame with NowNs() and write "<n> <ns>" lines to m_sendLog, flushing each time. That way a receiver reading the stamp and one reading the number measure from the same point. This holds only if the caller sends the frame at once, which I should confirm. NumberFrames returns false if fopen fails. The destructor closes the file. The command-line tool needs the new option, its usage text, and an exit with status 1 on failure.

A test should check three things: decoded frame n shows n % kFrameNumbers, the logged numbers increase from 1, and the stamps equal the logged times.